Classifying a way is slow on files with many ways. Every needle in the rule chain does its own substring search over the way's lower-cased or raw text, so one way's text is scanned again and again. The rules and their results should stay exactly as they are. Each way's texts should be searched once, and every needle should be answered from that one search.

Today Needle::holds takes the WayText and calls find on way.raw or way.lower once per needle. Group heads, sub-rule tests and step guards all do this separately. The same text is scanned once for every needle the chain tests, and a needle that appears in several places is searched for each time. The chain never changes after buildChain, so the set of needles is fixed per import. That means I can number them once in the constructor. I give each needle an id in one of two NeedleSets, raw or lower, build both, and then in classify scan each text once into a Found struct holding one byte per needle.

With that, holds only indexes a vector and keeps the absent inversion. Test and apply's guard check switch from the WayText to Found, and Context gains Found. Context keeps way, probably because other steps still read the text. The numbering has to reach every needle, including heads, sub-rule tests and step guards. Any needle it misses keeps id -1, and indexing with -1 goes out of range, so the walk must stay in step with the chain's shape. Duplicate texts may share an id, depending on what NeedleSet::add does. A test should run classify on sample ways and compare the looks and lists with the old per-needle find results, covering raw versus lower, absent needles, guards, and an empty needle list.